Under --extended, the review works out its own tally of symbol groups: the same names as the scan, minus file entries and linker-script symbols. To do this it re-tallies the whole symbol list from scratch, which repeats most of the scan's work on large binaries. The review's tally should be derived from the scan's own tally, with identical results and less work.

In analyse, coverage_families_claims writes at most 12 groups straight into r->groups and sets r->unattributed. Later, the review's clean_tally copies the symbol list without the file and linker names and tallies it again. The review's list differs from the scan's only by those names, so only their groups lose members. If the scan kept a wider tally, the review's largest groups could be found among the old ones.

When ext is set, I tally up to EXT_TALLY_GROUPS into ext->tally instead. I shrink the vector to the count returned. I mark it complete when the count falls below the cap, and I copy the first min(n, 12) groups into r->groups so the report stays as it was. The non-extended path keeps the direct call. I should probably not widen r->groups itself, since the report's layout likely depends on twelve. The resize can fail with bad_alloc, which maps to no_memory like the neighbouring allocations.

extended_prepare must pass the tally, its completeness, the unattributed count, syms and matches on to the review source. clean_tally should then fall back to the full re-tally whenever the base does not match or cannot decide. A test should check that the report's groups are unchanged with and without --extended. It should also check that the review's groups and its unattributed count equal those from the full re-tally, including when the tally is cut off at the cap.